Logins to the JSON-RPC endpoint are unlimited today. Any client can try passwords as fast as it likes, and each attempt hashes a password. Many logins at once can therefore tie up the server. The endpoint also does not know who sent a request, so it cannot log or slow down a misbehaving address. Repeated failed logins from one address should be slowed. Only a small number of password hashes should run at once, with extra logins waiting briefly or being turned away. Malformed request bodies, including ones that are not UTF-8 or that contain NUL bytes, should be rejected.

Right now Rpc::handle takes only the body. It parses it with json_tokener and passes it through dispatch and call to login. The constructor takes the bus pool, the sessions and a settings reader that is called for every request. Password checking is hard-wired, and nothing along that chain knows the client's address. To throttle and log per address, I have to thread a client string from handle through dispatch, call and login. list doesn't need it. The caller of handle has to pass the peer address, and I still need to look at how the HTTP side calls it.

I'm keeping two pieces of state as members, because they must outlive single requests: a LoginThrottle for per-address backoff and a HashSlots pool sized kHashSlots, which is 2. A login that can't get a slot waits up to a bounded time and is then refused. That caps the work while keeping the server responsive. The settings gain login_free_attempts and login_max_delay, so the throttle can be tuned. The password comparison becomes an injectable PasswordCheck that defaults to check_password. Tests can then count calls, or make hashing slow to fill the slots, without real hashes.

Before parsing, I'll reject bodies that aren't valid UTF-8, so none of that text gets echoed back. A body containing NUL becomes Invalid request. User names that go into the log are cleaned to printable ASCII and cut to a length limit. Tests should pin down that failures from one address are delayed while another address is not. With both slots taken, a third login should wait and then fail. Non-UTF-8 and NUL-bearing bodies should get the expected errors.